The merge dialog test hides the dialogs it drives behind one-letter aliases. It uses S for MergeEntitySelector, K for SelectiveMerge and M for EntityMapper, all declared in an anonymous namespace at the top of the file. Someone reading a single check, such as a click on S::ResolveButton or a select on M::FilterCombo, has to scroll up to learn which dialog that control belongs to. The other dialog tests use similar aliases. Every control and dialog id should be written with the full name of its owning type, so each check reads on its own. The test's behaviour must stay the same.

The test drives MergeEntityDlg through four scripted dialogs: the entity selector, the selective merge, the dependency review and the entity mapper. It refers to their control ids through S, K and M. MergeDependencyReview is the odd one out, because it is already spelled in full in the final check of shown dialog ids. So the file mixes full names and aliases within one expression. One-letter names save a few characters, but the reader has to translate them constantly. Worse, K for SelectiveMerge is not an obvious mnemonic, and SelectiveMerge is easy to confuse with the SelectiveMergeDlg that the test casts the dialog to.

I could give the aliases longer, meaningful names instead of deleting them. But that keeps a second name for each type, and a reader would still have to look it up. Writing MergeEntitySelector::ResolveButton directly says exactly which resource each control belongs to, with nothing to resolve. The aliases are private to the anonymous namespace, so removing them cannot break anything outside the file. Any use I miss becomes a compile error, not a silent change.

The cost is line length. Several expressions grow past the formatter's limit, so they wrap. These include the braced initializer lists of buttons checked as disabled and of controls checked as hidden, the Caption check on FilePath, the SetTreeCheck on the next sibling of orders, and the expected vector of IDDs. I will let the formatter reflow them rather than hand-align them, so the style matches the rest of the suite. Each control id still appears once, in the same order. The loops over the initializer lists keep the same elements and still stream the id into the failure message.

This is only renaming, with no change in behaviour. The selector is still expected to show the second project's path and "Module not selected". The Select and Click calls stay in the same order on ModuleCombo, SelectButton, SelectiveButton and ResolveButton. The selective step still picks MasterTables, checks orders and the item after it, saves, and then exercises Select All and Deselect All. The mapper step still maps the first entries, expects "product -> CUSTOMER", and switches the filter to Procedures. The shown-dialog sequence, UnscriptedCount of zero and the collected table names "orders" and "product" are untouched.

The same cleanup applies to the sibling dialog tests. They have the same habit: Dlg for BrowseFilePathDlg, D for TableDesigner, and D for DashBoardDesigner. Expanding all of them together keeps the suite consistent. In the table designer test, the local TreeShows helper duplicates a tree search. It can probably be replaced by checking that FindTreeItem returns non-null, assuming that shared helper exists and searches at every depth. I still need to confirm that against its definition.

Since no logic moves, the existing test is its own check: it must compile and pass exactly as before. It still pins down which controls are enabled and visible at each step, the captions, the tree contents after rebuilds, the mapping text, and the order of dialogs shown. That confirms each expanded name refers to the same id the alias did.